The test HTTP server helper forces every test to register its own handlers on the raw server and to remember to record each request by hand. Some tests forget, or rebuild their own routing wrapper to do it, so the list of arrivals is only as reliable as each test's care. We want the helper to offer route registration where every request is recorded on arrival without the test doing anything. We also want the closed-port helper to stop duplicating the socket setup that the silent-port helper already has. The result should be shorter tests that can be trusted.

At present TestServer exposes `server()`, which returns the underlying httplib::Server, and a public `record(request)` that handlers must call themselves. The searching tests call `m_server.record(request)` at the top of each lambda. The HTTP handler tests wrap every handler in a local `route` helper that records and then replies. Recording is a convention, not a guarantee. ClosedPort also copies SilentPort's socket, bind and getsockname sequence. The only difference is that it never calls listen, so connections are refused.

I'll replace `server()` with `on(method, pattern, reply)`. It wraps `reply` in a lambda that records first and then delegates, and registers that lambda with Post when the method is "POST" and with Get otherwise. `record` becomes private, so no test can record twice or skip recording. This is essentially the test file's `route` helper moved into the class, and it takes a method string instead of a bool so call sites read naturally. Only GET and POST are used, and anything other than "POST" falls back to GET. I'll note that restriction in the comment. Registration still has to happen before start().

For ClosedPort, SilentPort gets an explicit constructor flag, `listening`, which defaults to true so existing users are unaffected. When the flag is false it skips listen(). ClosedPort then keeps a function-local static `SilentPort closed(false)` for the whole program, so the port stays bound and no parallel test can take it. Because the fd now lives inside the object, it is no longer a bare fd that is never closed. Every call site of `server()` and `record` has to move to `on`. After the switch, the arrival counts the tests already assert, such as the searching test's nine requests, still pin down that each request is recorded exactly once.